Compiling a scenario script spends too much time and memory on bookkeeping. Each parsed block is a separate heap allocation, and the block list reallocates many times as a long script grows. The parser should produce the same blocks, line numbers and labels with fewer allocations, so that large scenarios compile faster.

Today `Blocks` is a vector of `unique_ptr<CScriptBlock>`. `Append` makes one heap object per block, pushes the pointer and returns a reference through it. That costs an allocation per block. On a long scenario the vector also regrows many times, because `Parse` only sizes `labels_` up front and leaves the block list alone. I am switching `Blocks` to the `CScriptBlocks` container so `Append` can `emplace_back(command, line)` and return the stored block directly. I still need to check that `CScriptBlocks` keeps earlier references valid as it grows, and that every caller that dereferenced the pointers compiles against the new element type.

Before the base `CScriptParser::Parse` runs, I reserve room for roughly one block per 40 bytes of the remaining text (`textEnd_ - position_`). Only a good guess is needed, so the list grows once or twice rather than many times. The reserve is skipped when `position_` is null, since there is no text then. A test should compile a script and confirm that the blocks, their line numbers and the label targets match the current output exactly.